Several IE-related test files each declare their own copies of the same registry key paths: the toolbar keys, the Ext\Stats key, the Explorer Bars keys, MenuExt, the Internet Explorer root, TypedURLs, AutoComplete and Shell Folders. Each also defines its own small helper that wraps a string as a REG_SZ value. These copies can drift apart without anyone noticing, and a typo in one file would go unseen. I want the tests to take these paths and the helper from one shared place, so that every file uses the same spelling. Test behaviour must stay exactly as it is.

Today this add-ons test file declares seven file-local std::wstring constants: kToolbarAll, kToolbarUser, kStats, kBarsAll, kBarsUser, kMenuExt and kExplorer. Each holds a registry path that begins with a backslash, and the tests prefix it with a root name like HKEY_CURRENT_USER when they build an expected location. The file also defines Text(), which turns a wstring into a REG_SZ RawValue through RawOf and Utf16Bytes. The add-on removal tests, the IE CLI tests and the traces tests each have their own copies of registry paths and the same Text().

The problem is the duplication and nothing else. Nothing is broken yet. Still, if one file's Toolbar path gets the casing or a segment wrong, that file's test quietly exercises a different key from the one the code under test reads. The casing is mixed on purpose: the all-users keys use "SOFTWARE" and the per-user keys use "Software". That makes the strings easy to mistype when someone copies them. The rows in EveryKindIsListedByItsRulesSortedByName compare against the concatenated path text, so the exact characters matter there, not only the key identity.

I plan to put the constants and Text() into a shared test-support header, ie_test_support.h, next to the existing repair_test_support.h, inside the test namespace. Each file then pulls them in with using-declarations, the way it already does for PutKey and RawOf. I'm adding a Key suffix to the names: kToolbarAllKey, kStatsKey, kShellFoldersKey, kTypedUrlsKey, kAutoCompleteKey and so on. Once they live in a shared namespace beside helpers like KeyPresent and GetValue, the suffix makes clear they are key paths and not value names. I considered keeping the old names, but the CLI test also had a local autoComplete variable, and a clear uniform name reads better at every call site. A single inline constant per path in the header avoids one definition per translation unit. I should check that the header includes what RawValue, RawOf and Utf16Bytes need, or that it includes repair_test_support.h itself.

Inside this file the work is a mechanical rename at every use. That covers RegisterEveryKind, the expected rows, the locale-sort test's loop, and TheDownloadHandlerNeedsItsValue. One PutValue call for the MenuExt "&Send to Notes" entry grows past the line limit after the rename, so it wraps. The string values have to match the removed definitions character for character, including the "SOFTWARE" versus "Software" casing of the all-users keys. The Shell Folders and AutoComplete paths go under Explorer. The removal, CLI and traces test files get the same treatment, and I need to move their local copies into the header too.

The edge cases are about text identity more than logic. Text(L"") must still produce the same bytes as before, whether or not it includes the terminator, because TheDownloadHandlerNeedsItsValue depends on an empty REG_SZ being read as no handler. Moving Text() is safe only if its body stays the same. There's also the risk of a name clash: if another test file already has a Text() or a similarly named local, the using-declaration could make the call ambiguous. The compiler will catch that.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every expected row path and every registry write should land on the same keys as before, so the add-ons, removal, CLI and traces tests should all pass unchanged. If one fails, it points straight to a constant whose text differs from the copy it replaced.